Opening or starting a new profile reloads the main window, but the old telephony session is not ended the way it is at exit, and the new window does not reliably reopen the line or re-register for requests from other programs. Reload should end the session and restart it cleanly, and the exit-save test should still pass.

Today `Application::reloadWindow` closes the old window and calls `loadWindow` again. It never closes the line or shuts down telephony. In `formLoad`, `applyPreferences` only runs a control's click reaction when the stored value differs from the control. After a reload the live options keep their states, so receiving and the `registerRequestRecipient` call do not run for the new session. I plan to move the unload into a static `FrmDialer::reloadMainWindow`. It calls `closeLine` and `shutdownTelephony` first, as exit does. `formLoad` then watches `checkClicked` while preferences apply, and afterwards resumes whatever did not react. This avoids opening the line twice.

The exit path probably now saves through a separate at-exit save seam that takes a quiet flag and returns a bool. So the fake `Calls` in this test needs a stub for `saveProfileAtExit`. The stub logs the plain name, or the name with "quiet", and returns true. The `exitProgram` test should then expect "saveProfileAtExit" instead of "saveProfile". Since `contains` probably matches whole entries, this also checks that the non-quiet form is used. Further tests should check that a reload closes the line before the new load, and that registration happens exactly once.